The UI check helpers for the help and about windows are harder to use than they should be. The link-cursor check cannot pass when tests run alone, because the link cursor is loaded only at program start-up, which tests skip. Font and placement comparisons fail with raw structs, so the failure message says nothing useful. The helper set has also grown many small one-use pieces. I want the cursor check to work under the test runner, font and rectangle mismatches to print readable values, and the helpers trimmed so each check reads as one line.

These helpers run a window's modal loop on the test thread while a background thread drives it. `WhileShown` waits for the window by caption, settles it, and passes it to the user callback. Afterwards it closes the window and pumps this thread's messages until the background thread signals `finished`. The other helpers return native values: `FontOf` gives a `LOGFONTW`, `HeightOfPoints` a pixel height, `UnitsToPixels` a `RECT` that callers compare with `SameRect`, and `CursorBecomes` takes a `POINT` and an `HCURSOR`, with `CentreOf` and `Arrow` to build those arguments.

The cursor problem is the real defect. A check that the link cursor shows over a link compares against `hLinkCursor`, the global the windows hand to the system. That global is filled in by `WinMain`, which a test binary never runs, so it stays null. Either the link cursor never appears or the comparison is against null. The fix is to load it the same way, `LoadCursorA` on the module with the resource name "autor", at the start of `WhileShown` when it is still null. That gives the windows and the check the same handle. Loading it only when null leaves a real value alone and makes repeat calls harmless.

For readability, a gtest `EXPECT_EQ` on `LOGFONTW` or `RECT` does not compile without extra operators, or it prints bytes. So I'm turning fonts into "face height weight italic" strings. `FontOf` reads the control's font through `LOGFONTA` so the face name is a narrow string. A matching `Font(face, points, weight, italic)` builds the expected text, doing the `MulDiv` against the screen's `LOGPIXELSY` that `HeightOfPoints` did. `UnitsToPixels` returns its rectangle through `Describe`, so a placement check becomes a string equality whose failure shows both rectangles. That makes `SameRect` and `HeightOfPoints` unnecessary. `Describe` has to move above `UnitsToPixels` since it is now called there. `CursorBecomes` takes the control's rectangle and a bool for link versus arrow, and computes the centre and the wanted cursor itself, which drops `CentreOf` and `Arrow`.

Smaller tidying follows. `PumpUntil` has one caller, so I'm inlining it into `WhileShown` and keeping its comment about the second thread. `TranslateMessage` can go because nothing here depends on character messages from the test thread's input. The separate `IsWindowVisible` test goes too. The failure message still says "no visible window", so I'm relying on `WaitForOwnWindow` only returning a window that is shown. That should be confirmed in its body before dropping the check. `StandInMainWindow` becomes a plain struct whose destructor destroys the window through `std::exchange`, which needs `<utility>`. It loses `WS_SYSMENU` and gets a shorter caption. Nobody should copy it, and dropping the deleted copy operations relies on that.

Callers must change with this. Anything using `StandInMainWindow::Handle()` has to read `hMainDlg` directly. Font checks need to compare `FontOf(control)` against `Font(...)`. Placement checks need to compare strings rather than call `SameRect`. Cursor checks need to pass a rectangle and a bool. The test files using these helpers probably all need edits, and I'll search for each removed name to find them.

The tests should pin down several things: that the link cursor appears over a link and the arrow over plain text, now that `hLinkCursor` is set; and that each label's font and placement match the expected strings, so a regression names the differing face, size or rectangle. A missing window should still fail with the caption in the message and not hang, since the background thread always sets `finished`.